The tip store's declared files (VISTIP, LINKTIP, VISTIPOLD) take their names from the global state, GLO.VTAPPNAME and GLO.VTAPPNAMEOLD. Anything that opens a tip file, including the upgrade and the tests, has to set those globals first and depends on the state module. Each declared file should carry its own name, set by whoever uses it, so the tip store no longer reads global state. The window still records the old file's name in GLO when an upgrade happens. Behaviour and messages stay the same.

Today VISTIP and LINKTIP are built with a name callback that returns GLO.VTAPPNAME.clip(), and VISTIPOLD with one returning GLO.VTAPPNAMEOLD.clip(). That is why this file includes state/state.h. The upgrade copies VTAPPNAME into VTAPPNAMEOLD before opening the old file, and the tests assign the globals before every open. The tip store is tied to a global that only the window layer should own. I want DeclaredFile to hold a name_ string and hand rt::File a callback that captures this and returns a view of name_. SetFileName clips blanks on the way in, which matches the old clip() on read.

I don't want a free-standing lambda per file pointing at some other storage. Putting the name in the object keeps each declaration self-describing. The constructor can't be inherited any more because it has to build the callback itself. Capturing this in the base-class initializer is fine here, because the callback only runs later, after name_ has been constructed. While I'm here I'll switch the span type to rt::ByteSpan to match the header.

Callers have to change with it. The upgrade takes the tip file name as an argument. It sets VISTIPOLD's name before opening and VISTIP's after the replace. HelpTipWindow passes REQUEST.FILE through and writes VISTIPOLD.Name() back into GLO.VTAPPNAMEOLD when an upgrade ran. OpenWindowFiles probably needs the name too, which I still have to check. The tests should reset all three names in SetUp. They should also confirm that a file in use still gives the same access-denied message with the path from VISTIPOLD.Name(), and that opening VISTIP on an unconverted file still reports kLayoutMismatch.